The drift check turns exceptions into error text with its own private helper, while the ddhost verbs use a separate copy. The two could drift apart, and a number could leak into a drift report. One shared rule should decide how an exception reads everywhere: "source: description" for a gnx::Error, otherwise what() as it is, and never an error number.

Today the drift check has a local ErrorText. For a gnx::Error it gives source() followed by ": " and description(), and for anything else it gives what(). CheckDrift stores that in drift.error when Compare throws. The ddhost verb header declares MessageOf and WithoutErrorNumbers, and its comment promises the same rule, but that header lives in ddhost, so this code can't use it without depending on the command-line layer. That's why the duplicate exists. I'll move both declarations into platform/error/fail.h in namespace gnx, next to Failure, and have the drift check call MessageOf.

The fail.h header needs <exception>. The definitions probably have to move out of the ddhost source too, and the ddhost callers should still resolve MessageOf through gnx. I still need to check that. A test should pin down two cases for drift.error when Compare throws. A gnx::Error should read "source: description" with no hex number, and a plain std::runtime_error should read as its what().